The query side trusts the tree dividers file too much. A dividers file that is cut at a record boundary, has trees out of order, has keys running backwards, or has node counts that don't match the tree files is accepted. The searches then give wrong or incomplete answers without any warning. Tree files longer or shorter than their divider are also accepted quietly. An empty dividers file is always refused, even for a data set with no bases, which legitimately has no trees. I want each of these inconsistencies reported and the run stopped. An empty data set should simply answer nothing.

Right now readDividers refuses only a missing, empty or ragged file and node counts below 1 or beyond 2 GiB of records. Anything else it accepts as it is. The inexact search reads or maps a tree and takes the smaller of the divider's node count and the file's size in records. So a short tree file is silently truncated, and a long one is silently ignored past the count. Nothing compares the total suffix count of the trees with the catalogue. A dividers file cut at a record boundary drops whole trees and still passes every check.

I'll split the work into two layers. Cheap structural checks go into readDividers. The divider index must equal its tree number. Within a divider, from must not exceed to, and a divider's from must not fall below the previous divider's to. The node counts also bound the suffixes: a tree of s suffixes has between s+1 and 2s records. That gives a fewest and a most the inputs' base total must fall between. This needs the catalogue's lengths, so the header comment has to state that the catalogue is read first. I also want to check the exact count, but that needs the leaves. So validateTree will count leaves per tree, and checkSuffixTotal compares the sum with the base total once every tree has been seen. sdfs calls it after its traversal loop. It must do nothing when some tree went unvalidated, because a partial run can't judge the total.

For file sizes I'll add checkTreeFileSize(t, fd, path, access), which demands exactly the divider's record count. A TreeAccess value picks the wording: "problem loading tree from file" when the tree is read, "problem with mmap: ... is shorter" when it is mapped. The inexact search's open path calls it, so the min() truncation goes away and the mapping uses the divider's count directly.

The empty file is an edge case. When suffixTotal is 0, readDividers sets trees to 0 and allocates no buffer. It also resets treeIndex, maxTreeNodes and maxDepth first, so nothing stale survives. Tests should cover several cases. An empty data set with an empty dividers file should answer nothing. An empty dividers file with bases should fail. Swapped or out-of-order dividers should fail. A dividers file truncated by one record should fail in the traversal. Tree files one record longer and one record shorter should fail, in both read and mapped modes.